Each component that reports failures has its own log hook today. The JSON conveniences write through one sink and the imaging code through another. Tests then have to install and tear down a sink for each one, and the test helpers carry near-duplicate capture classes. I want these failure lines to go to the one shared diagnostic log. Tests for any component should then be able to record what was logged in the same way. Behaviour must not change: a failing JSON convenience still logs exactly one line with its error trace, and a success logs nothing.

Right now the JSON convenience wrappers call jsonLog when a parse or write fails. That log goes to whatever sink setJsonLogSink installed. The ConvenienceLog fixture in this test sets that sink in SetUp, appends each line to its own m_lines vector, and clears the sink in TearDown. The imaging side has its own parallel setup. A LogCapture class in the test bitmap helpers hooks setImageLogSink in its constructor and clears it in its destructor. So there are two per-component sinks and two hand-rolled capture mechanisms that do the same job.

I'm routing the JSON failure line through the platform-wide logLine in the conveniences file, in place of jsonLog. Then one capture object in a shared test support header can listen to that single log. The imaging helper header will just re-export qp::LogCapture with a using-declaration so existing imaging tests keep compiling unchanged. The images will probably need the same redirection on the production side, and I still need to check that. I'm not keeping the per-component sinks and teaching LogCapture to hook both. That would keep the duplication alive, and every new component would add another hook to install.

In this test file, the fixture shrinks to a single LogCapture member. Its constructor and destructor replace the SetUp/TearDown pair, so the capture is scoped to each test exactly as before. The include of JsonLog.h goes away in favour of the support header. The assertions stay the same but read m_log.lines(). FailuresLogTheirTrace should still pin four lines in order, three with their exact texts: the trailing-comma trace for JSONValue, the unexpected-end trace for JSONFragmentValue, and the not-valid-type trace for JSONRepresentation. JSONFragment with HUGE_VAL is only checked by its prefix. SuccessIsSilent should still see no lines at all. If that test fails, the shared log is picking up noise from elsewhere, which I'd want to know about.